When the organization list and the certificate list for the current login both finish loading, the settings editor's working configuration is not filled in from them. The edited configuration should then gain the organizations, each matched to its certificate thumbprint, while the published configuration stays untouched until the user saves.

Today SettingsApp stores the organizations and certificates results for the current choices_generation and clears loading, but nothing combines the two lists into app.config. The two results arrive independently and in either order, so the fill-in can only happen once both lists exist. I'll add a member step that checks organizations.list() and certificates.list() for null, returns early while either is missing, and otherwise hands both lists to a free helper in tray/choices that applies the preferred choices. I'll run this step after each list lands, so whichever one comes second triggers it. Keeping the matching logic in a free function makes it testable apart from the app. The token-kind declarations probably move to a token panel header in the same pass.

The test should pin four things. Organizations alone leave config.organizations empty. After the certificates arrive, there is one entry with id 9. Its certificate_thumbprint is "AB", taken from the certificate even though the organization's cert_hash is the lowercase "ab", so the match ignores case. Finally, f.published() is still Config::defaults().